The start-failure test builds its "garbage" executable from a byte string with a hand-typed length of 22, but the text is shorter than that. The test reads past the end of the literal and writes whatever follows into the file. The file's contents should be exactly the intended bytes.

The test writes a file of nonsense bytes, probably marked executable by the `true` argument to `writeFile`. It then expects `startProgram` to report failure for it, along with a plain script, a directory, a missing name and an empty string. The bytes come from `QByteArray("\x01\x02\x03\x04 not a program", 22)`. Counting gives four control bytes plus fourteen characters, so eighteen bytes. A length of 22 copies the terminating NUL and three bytes beyond the literal. The file's contents then depend on memory the test does not own, and a memory checker would flag the read.

I could just correct the count to 18, but any hand count breaks again when someone edits the text. Plain `QByteArray(const char*)` would use strlen, which works here but would cut off at any embedded zero byte later. `QByteArrayLiteral` takes its size from the literal itself at compile time, so the text and its length cannot drift apart. The assertion itself stays the same: a file of garbage bytes must still make `startProgram` return false.